When I pick "Visit Support Forum" or "Visit Thornvale" from the Help menu and the desktop has no program to show the page, nothing visible happens. The web page items should warn me the way Help already does, naming the address that could not be opened.

Today the Help menu's web items use a small OpenWithDesktop handler in the menu code. It calls app.shell.dialogs->OpenWithDesktop with the address and ignores the result. Its comment assumes the desktop's browser reports a page it cannot show. That assumption fails when no program takes the address, so the user sees nothing at all. RunHelp already handles its own refusal through a warning built from HelpRefusedText. The web pages should get the same treatment, and the code belongs beside RunHelp, not in the menu builder.

I'll add a refusal text that matches the Help wording, with the address on its own lines. I'll also add an OpenWebPage handler that raises a warning through ShowFileWarning under kProgramTitle when OpenWithDesktop returns false. The menu then binds OpenWebPage to each address as a std::string. A const char* would no longer be enough, and the old menu helper and its comment go away. A test should fake a refusing dialogs object, check that exactly one warning carries the address, and check that an accepted address produces no warning.